The text and check commands treat every question text as UTF-8. Texts the old programs stored in their 8-bit code page come out with their accented letters and curly quotes turned into replacement marks. The check command can then report a question as broken even though the programs read it fine. Both commands should read such a text the way the programs do, as Windows Latin-1 whenever it is not valid UTF-8. They should also say on stderr when that happened: once for the text command, and once per affected ID for the check command. This should be a notice, not a failure.

Right now RunTextCommand decodes the file with QString::fromUtf8 on readAll. RunCheckCommand takes each CONTROL column through TDbField::AsString, which also goes through UTF-8 at the moment. A Latin-1 byte such as an accented letter is not valid UTF-8, so it becomes U+FFFD, the letters are lost, and the check parses text that differs from what the programs show. The shared toolkit now has TextFromBytes, which decodes UTF-8 when the bytes are valid and otherwise maps them as Windows-1252. It also reports through an optional flag which path it took. I want these commands to use that one decoder rather than keep their own fallback, so their reading matches the database layer exactly.

For the file, I pass the raw readAll bytes with the flag and print one notice line on stderr if it is set. For the database, AsString already decodes and would hide which path it used, so I read the raw bytes through the new TDbField::AsBytes and decode them here. I collect the IDs that fell back to Latin-1 and report them after the query is closed, before the checking loop, one "ID n:" line each. The comment says why: this is not a failure, since the programs read such a text the same way. The notice text lives in one small helper so both commands say the same thing.

Edge cases: an empty or NULL CONTROL gives empty bytes, which count as valid UTF-8, so no notice appears. Pure ASCII likewise stays quiet. A test should store a CONTROL with a 0xE9 byte and one with 0x80. The check should then see é and €, emit the notice for those IDs only, and leave the failure count unchanged. The text command should emit one notice for a Latin-1 file and none for a UTF-8 file.